The GTK callbacks in the file chooser dialog are C entry points: a C++ exception thrown inside one would have to unwind through GTK's C frames, which is undefined behaviour and usually a crash. Filter matching, the response handler and the pattern-freeing destroy notify should never let an exception out. A failure should leave the dialog in a sane state instead of taking the process down.

Right now FileChooserDialog::MatchFilter converts the display name with FromUtf8 and calls FilterList::Matches. Both can probably allocate and so throw, for example std::bad_alloc, and nothing catches that before control returns into GTK. OnResponse only stores the response code and calls PostMessageW. It likely cannot throw, but I can't promise that about PostMessageW. FreePatterns just deletes a std::wstring, and a destructor that is noexcept by default can't throw. I'm applying the same rule used for the other GTK and GLib callbacks: mark every callback noexcept and wrap most of their bodies in a function-try-block that returns a neutral value. Fixing each throwing call one by one would be fragile, and noexcept alone would turn a throw into std::terminate. For FreePatterns noexcept is enough, with no try block.

The fallback values need care. If MatchFilter fails, it returns FALSE, so the file is hidden rather than the app aborting. If OnResponse fails, it returns nothing, and the dialog keeps waiting for a later response. The header declarations must carry noexcept too so they match. A test could force FilterList::Matches or FromUtf8 to throw and check that MatchFilter returns FALSE without terminating.